The archive code converts text between the ANSI code page, UTF-8 and wide strings through helpers spread across our own headers and the framework, while other parts of the project carry their own copies of the same kind of routines. We want the zip archive code to use the one shared set of conversion routines that the rest of the project is moving to, so there is a single definition to fix and test. Nothing users see should change: passwords, stored entry names, names shown for unsafe entries and system error texts must come out byte-for-byte as today.

This file converts text in four places. SystemText turns a system error message into UTF-8 with fw::ToUtf8. RunAdd builds the UTF-8 password with an unqualified AnsiToUtf8 when FEncrypt is set. RunExtract, for an entry that SafeEntryPath rejects, shows the stored name through Utf8ToAnsi with slashes replaced by backslashes. EntryPassword returns FPassword unchanged for ZIP_EM_TRAD_PKWARE and AnsiToUtf8 of it otherwise. The name-checking file next to this one, the file writers and the tests are switching to the shared base routines for the same jobs, and this file has to follow so the project stops depending on two versions.

The plan is a straight swap: each call moves to the shared equivalent, qualified with its namespace, and the shared headers for code-page and UTF-8 conversion get included here. I'm not changing any logic around them. The password rule in particular stays as it is, raw typed bytes for traditional encryption and UTF-8 for AES, because changing either would lock users out of archives they already made. I keep including ansistr.h, since ReplaceAll still seems to come from it. Whether the old AnsiToUtf8, Utf8ToAnsi and fw::ToUtf8 can then be deleted depends on the remaining callers, which I still need to check.

The risk is a small difference between the old and shared routines: handling of an empty string, characters the ANSI code page cannot represent, or embedded NULs. A test should compare the passwords both functions derive for a non-ASCII password, checking the traditional one stays raw and the AES one is UTF-8. It should also check that an unsafe entry name still shows in its ANSI form with backslashes, and that SystemText returns readable UTF-8 for a common error code.